Today the LibreOffice Calc host links Qt itself. It reads the selection CSV into a workbook and passes each click a full grid of cell texts, along with the sheet's last used row and column. A large selection is therefore held in memory as cells and walked twice: once by the host, then again when the library rebuilds it. The host should hand the click the selection in one pass, without loading Qt until the library is loaded. The click should still show its login and messages even when the process has no Qt application.

The click entries currently take a QuillonCellGrid. That is rows × columns of UTF-8 pointers, where NULL means an empty cell, plus last_row and last_column. SelectionOf copies this into a TSelection row by row, and RunClick then turns it into the hand-off text. Click also refuses with QUILLON_E_UNEXPECTED when there is no qApp or when it is called off the Qt thread. That forces the host to create a QApplication, link Qt and install translations before it can load the library. So a big selection crosses the boundary as a grid of pointers and gets converted twice.

The fix is to make the hand-off file's text itself the ABI. That text is UTF-8 lines ended by CR LF, in the per-mode layout for ExcelSend and ExcelPer, with the "\^@^\" separator. It is passed as a pointer and a 64-bit size, and size 0 means nothing selected. The host runs the button's reader on the CSV before it dlopens the library, so the CSV is read in a single pass and never held as cells. I could keep the grid and just stream it, but that still forces a cell-shaped intermediate across the boundary. The text is what the button produces anyway.

The click needs to own a QApplication for its duration when the process has none. It keeps argc and argv alive for that application's lifetime and installs translations. It still returns QUILLON_E_UNEXPECTED when called off the Qt thread. Validation returns QUILLON_E_POINTER for a null selection, a negative size, or a positive size with a null text. Tests should check that rejection for both entries and that no exceladdtmp.txt is written. They should also cover the empty-selection message via ",\r\n", and the existing login flow when fed from reader-produced text.